Reading a small ODS or XLSX file can take near-unbounded time today. An ODS row of a thousand cells repeated a million times expands to a billion cells, and many overlapping merged areas spanning every row cost rows times areas. Both kinds of file should be refused promptly with a clear error.

In the ODS reader, NextRow hands out a repeated row from repeated_ while repeats_ counts down. The only guard is MaxRows, and it is checked only for non-empty rows. So a modest row count times a wide row, each multiplied by the repeat attributes, slips through. I'll keep a running count of cells given out in the reader, add the trimmed size of each non-empty row, and fail once it passes a limit of 1<<25. Counting after TrimEnd means empty trailing cells don't count. Rewind must reset the count, or a second pass would fail wrongly.

The merged-cell cost lives in MergedCells, shared by the ODS and XLSX readers. Activate can count active areas per row into a visit total, reset in Rewind. Apply then returns false past a limit so each caller can Fail with its own message. Tests should cover an ODS repeat bomb and an XLSX file with tens of thousands of full-height merges.